Saving the store writes each float value as its stored text: comma as decimal point, no grouping, trailing zeros dropped when the decimals are negative. Today that text can only be produced as UTF-16 characters, while the save path increasingly writes lines straight as code-page bytes. Every float therefore goes through a wide buffer and is then narrowed, an extra step on a hot path for large files. I want the same stored text written directly into a byte buffer, identical character for character to the UTF-16 form, so float values can be written without the detour.

Today `fixedPointChars` fills a `char16_t (&)[kFixedPointChars]`. It scales the value by `kScale`, rounds, and collects the digits backwards in a `char16_t` array. It then emits an optional '-', the integer digits with an optional group separator, and the decimal separator followed by the decimals, skipping trailing zeros when `dropTrailingZeros` is set. `StoredFloatChars` calls it with ',' and no group, and drops zeros when `Decimals < 0`. The byte-oriented writer wants the same digits in `char`. Copying the `char16_t` buffer down would work, but it costs a second pass for every value. Duplicating the routine for `char` would let the two forms drift apart.

So I make `fixedPointChars` a template over the character type. It takes a plain `Zeichen *` instead of the sized array reference, and every literal and `QChar::unicode()` store goes through `Zeichen(...)`, including the comparison with '0'. The rounding logic stays as one copy, so both variants must agree byte for byte. `StoredFloatChars` keeps its signature; its array decays to the pointer. A new `StoredFloatBytes(int, double, char *)` makes the identical call. The cost is that the parameter no longer carries the buffer size. The caller of the byte form has to supply enough room, probably `kStoredFloatChars` bytes, and I still need to check that the writer's bound (its "at most Hoechstens bytes") covers the longest output.

Narrowing is only harmless because the stored form uses ',' and a null group. Digits and '-' are ASCII too, so `Zeichen(u',')` and the rest fit in a `char`. A caller passing a non-ASCII separator to the `char` instantiation would be truncated silently, and I'll note that in the comment. Tests should compare both forms across a range of values: negatives, rounding just around a half such as 1.005, decimals of 0, 9 and above 9, negative decimals dropping all or some zeros, and -0.0 rounding to zero, which must give no '-'. They should also check that the returned count matches.